The streamed WMS reader always reads in fixed 1 MiB blocks, so tests on small files never cross a block boundary and never exercise refilling. We need a way to stream with other block sizes and proof that the result never depends on the block size.

Today the file-backed WmsCursor refills its window up to a fixed kBlock of one megabyte, or up to n when a record is bigger than that. The test AStreamedFileReadsAsItsBytesInMemory only compares readWMS against readWMSBytes at that size. Any file smaller than a megabyte is therefore loaded in one refill. The code that moves leftover bytes to the front, grows the buffer and serves records split across a refill stays untested. I want the block size passed into the cursor instead of held in a constant. The existing two-argument readWMS keeps using one megabyte, and a new overload takes blockSize. A size of 0 is clamped to 1, so refilling can never stall.

In the test I read the bytes once in memory. Then I stream the same file at 1 MiB, 4096 and 7 bytes, each under SCOPED_TRACE. For each size I clear the recorded lines and check that both the mesh and the feedback lines match the in-memory read. Seven is odd enough that many records should straddle a refill. I probably also want the fuzz harness to write its input to a file and stream it in small blocks. It would check that both paths end with the same mesh, compared bit for bit so NaNs count, or with the same error.